Circular segments whose span lies within roughly 2e-8 of pi come out with the wrong half-angle. The chord rounds to the full diameter, so the measure snaps to exactly a half circle. Spans on both sides of pi should be measured as accurately as nearby spans.

Right now `halfAngle` computes q as the chord length over the diameter. Up to 0.7 it uses asin(q). At or beyond 1.0 it returns exactly kPi/2. Between those it uses the distance h from the centre to the chord's midpoint, as kPi/2 − asin(min(h/r, 1)). The cut-off at 1.0 is the fault. Within about 2e-8 of pi the chord is indistinguishable from the diameter in double precision, so q can reach 1.0 or more. The small but real offset from a half circle is then thrown away. Yet h still carries that offset, because the midpoint of the previous and next points sits slightly off the centre.

The fix is to drop the q ≥ 1.0 shortcut and let every q above 0.7 go through the h path. That path is already clamped by std::min. r is positive there, since q > 0.7 is impossible when r ≤ 0, so nothing new can divide by zero. I'll extend the comment to say the chord may round to the diameter. The test sweep over segment spans should gain kPi − 2e-8 and kPi + 2e-8 next to the existing near-pi values, for both directions and several start angles, to pin this down.